The document output tests pass the destination to SendToDestination as a bare 0, which is really the index of the old target radio group. The output code now takes the run's typed Destination, so the tests should name where the document goes, not pass a raw integer.

In DocumentOutputTest, the Save helper and the spreadsheet test call SendToDestination with a literal 0 for the destination. That number stands for the first item of the old TargetRadioGroup. The run description now has a Destination enum with kRtfFile and kWordProcessor and no explicit values, and RunCore hands the description down to the output unchanged. So SendToDestination probably takes the enum now, and an int argument would no longer compile cleanly. I could cast the 0, but that would keep the UI index alive after the enum has dropped its fixed values. Writing Destination::kRtfFile says what the test means.

Both calls keep their message numbers (549 and 332) and their other arguments. The Save helper still reports the written path through the same out-parameter. The tests should still pin down what they already check for the RTF-file path: the dialog's title, the filter chosen for tables, and that no messages appear. Other callers of SendToDestination probably need the same update, and I still need to check them.